Forms need a real window icon. Today a TIcon cannot produce an HICON: there is no handle that carries the image a window should show, and none that keeps the full set of sizes to pick from. The application's icon, the program's MAINICON, therefore never reaches the form windows. What is wanted: every icon can hand out a handle and accept one back. That handle must be stable while the icon is unchanged and must be released when the icon changes. Stale or unknown handles must be refused quietly. An empty icon has no handle.

Right now TIcon keeps a vector of images and a current index, and AddImage and Assign call Changed(). It has no notion of a handle. SizedCopy holds its own best-fit search inline, with int area products, and it is the only place that can scale an image to a requested size. For the application to push its icon onto every form's host window, which then shows scaled 16, 32 and 48 images, I need a handle that a host can resolve to pixel data. So I will keep a table of handles mapping HICON to a TIconData. That data holds the image to show and a shared pointer to every source image. Anyone given a handle can then copy the icon back out. I will also pull the best-fit and scale logic out into a free function, computing areas as long long, so that hosts can use it too.

Every place that used to call Changed() after touching the images will call ImagesChanged() instead. That call drops the cached handle and then notifies. Handle() hands out the same HICON until something changes. SetHandle on a live handle takes its image in and keeps that handle as its own, so Handle() returns it. A later change must destroy it too. SetHandle on a destroyed or made-up handle must leave the icon as it was. An empty icon returns a null handle.

The tests pin these points down. The handle stays the same across calls. The data carries the current image and all 3 sources. A 16-pixel image is taken in and its handle given back. A change releases the taken handle and the icon's own handle. The outstanding handle count returns to its starting value. DestroyIconHandle fails on a second call, and stale or bogus handles are ignored.